The demo autoplay uploads the named file without a user, but it stops answering dialogs once the file dialog is accepted. Picking a boot upgrade image brings up the "Continue?" confirmation, and the run then stalls with nobody to click it. Demos and screenshots of a boot upgrade need that confirmation answered Yes automatically, but only when the caller asks for it.

Today `startDemoAutoplay` selects the named port, clicks Button2 after a second, and polls every 200 ms. Each time it looks for a modal `QFileDialog`, selects the file, calls accept(), and stops the timer right away. Any message box that comes after the file dialog, such as the boot upgrade question, is never seen, so the upload waits forever.

I'll add a `confirmBoot` parameter and capture it in the lambda. When `confirmBoot` is set, the timer keeps running after accept() instead of stopping. On each tick I first check whether the active modal widget is a `QMessageBox`. If `confirmBoot` is set and the box has a Yes button, I click Yes and stop the timer. Any message box returns early either way, so it is never mistaken for the file dialog. Without `confirmBoot`, nothing changes and the timer stops once the file dialog is accepted.

I'd rather not answer every box with Yes. Requiring an explicit opt-in and a Yes button keeps the demo from agreeing to questions nobody asked it to. One edge case: with `confirmBoot` set and a non-boot image, the timer keeps polling for the rest of the run. That is only idle work. The caller in main needs a look, since it must now pass the flag, probably from another environment variable. A test should check that a boot image with the flag gets Yes clicked and the upload runs, and that without the flag the box stays unanswered.